When the Dilary lights puzzle is auto-solved, the solved table still shows any lamp the player had already put in the wrong hole. A solve should leave every hole showing only its own lamp, so that the finished table looks correct whatever the player did by hand beforehand.

At present ShowSolvedTable walks the lamps from 1 to m_LampCount, takes each lamp out of the personage's inventory and makes visible only the diagonal picture (i, i). It looks that picture up by name while the table still needs building, and through Picture otherwise. It never hides anything. So if the player had earlier dropped lamp i into hole j, picture (i, j) stays visible, and after the solve the hole shows two lamps, or a lamp that does not belong to it.

The fix is to visit every (i, j) pair and set each picture's visibility to i == j. That shows the right lamp and hides the wrong ones in a single pass, and it keeps the same by-name lookup when the table is unbuilt. Null pictures are still skipped. A test should place a lamp by hand in a foreign hole, then solve, and check that the off-diagonal picture is hidden and the diagonal one is shown, both with the table built and without it.